Finding what changed on disk costs more than it should. Each time a folder walk meets an entry with no recorded counterpart, it checks that full path against the list of paths the program changes itself, and the check first makes an upper-case copy of the path. Nearly every folder holds none of those paths, so this is wasted work, and it adds up in folders with many new files or subfolders. Entries in folders that cannot hold such a path should cost nothing extra. The findings must stay exactly as they are now.

Today three walks, CompareFolder, WalkSub and WalkMainFolders, call w.sv.env.IsSelfChanging for each entry the recording does not know. WalkSub also calls it for every listed subfolder it is about to enter. IsSelfChanging returns early when SelfChanging is empty. Otherwise it builds an upper-case copy of the whole path with ToUpper and compares that copy with each entry in the list. The list is short, but the copy and the comparisons happen once per entry, so the cost grows with the size of the folder.

A self-changing path can only match an entry whose parent is the folder being walked. So I can ask once per folder whether any self-changing path lies directly in it. The walks already follow this pattern with MayHoldLeftAlone, which sets mayLeave once per folder and gates LeftAlone with it. I will add Environment::MayHoldSelfChanging(folder), store its answer in maySelfChange next to mayLeave, and put maySelfChange && in front of every IsSelfChanging call in the three walks. That includes the gate on walkInto in WalkSub. When the flag is false, the per-entry check never runs.

I could instead make IsSelfChanging faster with a hashed set of upper-cased paths. That still means one lookup and probably a path copy per entry. I could also precompute the parent folders when Environment is set up, but that adds state that has to be kept in sync with SelfChanging. A scan of the short list once per folder is cheap and follows the code's existing style. While I am in IsSelfChanging, I will replace the ToUpper copy with EqualsNoCase so that the folders that do pass the gate no longer allocate. With the copy gone, the empty-list early return buys nothing, because an empty loop returns false anyway.

MayHoldSelfChanging needs care with the shape of the folder path. It strips trailing backslashes while more than one character remains. Then, for each self-changing path, it cuts at the last backslash and compares that prefix with the folder, ignoring case. For a root such as "C:\", the folder trims to "C:", and "C:\X" cuts to "C:" as well, so the two match. A self-changing path without any backslash never matches, which seems right because JoinPath would always put one in. Whether JoinPath builds exactly folder, then backslash, then name, including at a root and for UNC folders, still needs a check. If it does, the gate agrees with what IsSelfChanging would have matched, and the findings do not change. Only the direct parent should count. A self-changing path two levels down must not turn the flag on for its grandparent, because the walks compare whole entry paths, not prefixes.

No other callers change. IsSelfChanging keeps its signature, and the header gains only the new declaration, with a note that it asks about paths lying directly in the folder. Any other users of IsSelfChanging in the project behave as before, apart from no longer making the upper-case copy.

Tests should cover MayHoldSelfChanging with a folder given with and without a trailing backslash, with a difference in case, with a drive root, and with a self-changing path nested one level deeper, which must give false. A walk test should also confirm that a new entry at a self-changing path is still not reported and that a new entry beside it still is.